Some of the test and tool sources don't follow the project's formatting style. Function bodies open the brace on the same line as the signature. Single-statement if and while bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to, and at least one tool still uses two-space indentation. I'd like these files to read like the rest of the codebase, with no change in behaviour, so that style diffs stop showing up as noise in real reviews.

WriteUiTree, the helper that packs a list of TreeNode entries into a string pool and a table, works correctly, but its layout is out of line with the house style. The signature and the opening brace sit on one line that runs long. The intern lambda's early return for an empty string is on the same line as its if. The loop that finds a node's subtree end with `while (end < nodes.size() && nodes[end].depth > nodes[i].depth) ++end;` is a single line. The ternary that either pushes an int or interns a string overflows.

I'll reflow these by hand rather than restructure anything. The signature wraps after the pool parameter and the brace moves to its own line. The short if and while bodies move to their own indented lines with no braces added. The ternary splits so its else branch lines up under the question mark. No tokens change, so the bytes WriteUiTree writes into pool and table stay exactly the same. The same treatment applies to the font fuzzer, the squad tests, the raster benchmarks and the uitc tool, which also moves from two-space to four-space indentation. Nothing needs a new test. The existing tests that compare compiled trees should pass unchanged, and that is the check that the reflow didn't alter meaning.